The condition search on the herb table only reports how many rows it found, so whoever shows the results has to open and walk the query again to list the found herbs' names. The search should give back the found herbs' names directly, listed the same way the full-table name list does.

Right now runConditionSearch stores the statement as scratch query "000" and opens it as a dynaset. It returns 0 when ds::isEmptyResult says the result is empty. Otherwise it moves to the last row and back to the first to get recordCount(), and returns only that count. The caller then has no names. Listing them means reopening the query, which fetches every column of long herb rows. I want the function to return a QStringList of 名称 values instead. The count is then just the list's size, which still feeds herbCountCaption.

To read only the name column, I'll use the database's readColumn with kName on the stored query. herbNames can use the same call, so both lists read names the same way. I purge the queries, create kSearchQuery, and read that column. The empty-result rule has to stay as it was: no row, or a Null first name, gives an empty list. The TextColumn's firstIsNull flag keeps that test possible. The callers that used the int need updating. Tests should check that the names come back in order, that a Null first name gives an empty list, and that "000" keeps the statement.